A WinWidget control always covers its whole rectangle, so a label cannot be drawn straight onto what lies beneath it, such as a gradient background box. The progress form's shadowed captions need this to look right. Controls should be able to paint only their own pixels and let the parent show through everywhere else.

Today every WinWidget paints from an opaque surface made by CreateSurfaceBitmap. FitSurface fills that surface with the background brush, and paintEvent copies the BitmapImage of it onto the screen for each rectangle of the paint region. Qt treats the widget as opaque, so the parent never shows beneath it. Setting the background brush to null only stops the erasing. It does not help, because whatever the surface last held still covers the parent. I will add a transparent mode that the caller switches on. In that mode the surface is a top-down 32-bit DIB section, which starts all zero, and paintEvent reads its bits directly as premultiplied ARGB so untouched pixels are fully clear. Turning the mode on also turns off WA_OpaquePaintEvent, so Qt paints the parent first.

Each paint has to start clear. Otherwise stale pixels from an earlier position or an earlier caption would remain. So BeginPaintOn zeroes the invalid area in the DIB bits and forces erase off, and FitSurface never fills a transparent surface with the brush. Switching the mode rebuilds the surface, so FitSurface's early return must also handle a null surface_. One thing still needs a look: GDI leaves alpha at zero for the pixels it draws. If it does, painted pixels would still read as clear in premultiplied form, and the red bar would vanish. The test has to cover this case along with the others. It should show the parent's blue where nothing was painted and red where the bar is. It should show no leftover red after the control moves. It should show full coverage once the control is opaque again.